The Paeth unfilter does the same SSSE3 predictor arithmetic in two places: the single-row vector loop and the two-row pair step. The single-row copy even says it works "as in the two-row code below". If one copy is fixed or tuned and the other is not, the two paths can quietly decode some rows differently, and that is hard to notice. I want the predictor selection written once and used by both paths. Decoded output must stay byte-for-byte the same, and the speed of either path must not suffer.

Today UnfilterPaethVector widens four bytes each of the left pixel, the pixel above and the one above-left to 16-bit lanes. It then forms b − c and a − c, takes their absolute values and the absolute value of their sum to get pa, pb and pc, and builds the notA and useC masks from signed compares. It makes all three candidate sums with byte adds and picks one with xors and ands. PaethPairStep does exactly the same thing on registers that hold two rows side by side: a, b and c come from 64-bit unpacks, and the filtered bytes are combined the same way. The only differences are the variable names (left, above, upperLeft against a, b, c) and how the comments are worded. The single-row comment already points to the other copy.

The fix is to give that arithmetic one home. It becomes a small CARRELIX_SSSE3 inline function that takes the widened filtered bytes and a, b and c, and returns the chosen sums, still in 16-bit lanes. It needs the same target attribute as its callers, because _mm_abs_epi16 is SSSE3 and a helper compiled for a lower target would not inline into these functions. Keeping it inline matters. Both callers sit in tight per-pixel loops, and the whole point of building all the sums before the compares resolve is that the only serial dependency from one pixel to the next is the left value. A real call would put that back. The explanation of that design moves into the helper's comment, so neither caller has to refer to the other.

I considered making the single-row loop call the pair step with a dummy second row, so there would be only one path. That would double the work for single rows and bring in the second-row edge handling, which has nothing to do with them. A macro would also remove the duplicate, but it would lose type checking and the target attribute. A function over four __m128i values fits both register layouts as they are, because the arithmetic works lane by lane and does not care which lanes belong to which row.

Everything that depends on the layout stays in the callers. The single-row loop still packs with _mm_packus_epi16, stores through Store4<Bpp> and carries above forward as upperLeft. The pair step still zeroes the upper half of the result when Second is false, because the second row's left edge is 0. It also still does its own packing. The helper relies on the high byte of every input lane being 0. Then the epi8 adds leave each high byte at 0 and the low byte at the sum modulo 256, so packus never saturates. Both callers already meet this by unpacking against zero. The helper's comment should state it, because a future caller that forgets it would get clamped bytes.

The tie rules have to survive exactly. The result is a when pa is at most both pb and pc. Otherwise it is b when pb is at most pc, and c only when pb is strictly greater than pc. Those strict compares are what make equal distances prefer a, then b. I am moving the expressions without changing them, so the order and strictness stay as they are. Separately, the fuzz harness now takes its pipe stream from a shared test-support header. That does not touch this arithmetic.

Tests should compare both vector paths with a plain scalar Paeth for every Bpp the template is instantiated with. They should cover row lengths that leave a tail, and inputs that force each tie: pa equal to pb, pa equal to pc, pb equal to pc. They also need sums that wrap past 255, and a first row whose above pixels are zero. The pair path needs its own case where the two rows pick different predictors in the same step, so any lane mix-up between rows would show.